The file logger talks to the operating system directly. It opens the log with raw descriptor calls, loops over writes itself, asks the system for the file's size, renames files during rotation and formats UTC timestamps by hand. That ties the logger to one platform and mixes the log's rules with system-level detail. The logger should keep only its own policy: line format, level filtering, rotation and the echo to standard error. The system work should live with the other platform code. The log's behaviour must not change. Appends must still be safe across two running copies of the program. The size must still be read from the open file. Rotation must keep two older files. Any file created must stay readable by this user only.

Today `FileLogger` holds a raw `m_fd`. A local helper opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. `write_whole` loops over `::write`, retries on `EINTR` and gives up silently on any other error. `rotate_if_full` calls `::fstat` before every write and compares `st_size` against `log_rotation_size`. When the file is over the limit, it closes the descriptor, unlinks ".2", and renames ".1" to ".2" and the live file to ".1". A destructor closes the descriptor. `format_log_line` calls `gmtime_r` and assembles the timestamp with its own format string. None of this is about logging. It is POSIX plumbing embedded in the logger.

I plan a small move-only platform type for a file opened for appending. Its `open` returns an empty optional on failure, and it offers `size()` and `write_all()`, plus a free `write_all_to_fd` for the echo descriptor. The logger then holds `std::optional<platform::AppendFile>`. "Not open" becomes an empty optional instead of a negative integer. The hand-written destructor can go, because closing belongs to the type. I considered `std::ofstream` in append mode, which the standard library would suggest. It buffers, it gives no control over the 0600 creation mode, and it does not expose the size of the open file as the system sees it. The rotation comment depends on that last point: what another process appends must count. So a thin wrapper over the descriptor is the better fit.

Rotation can use `std::filesystem` directly, since the platform type does not need to own renaming. I'll call `fs::remove` and `fs::rename` with an `std::error_code` that is ignored, so each step runs whatever the previous one did. Removing a missing ".2" is no error. Renaming a missing ".1" sets the code, and the code goes on to rename the live file anyway. That matches the old unchecked calls. If `size()` returns none, the code skips rotation, just as a failed `fstat` did. After rotation `m_file` is reset, and `log` reopens the path on the next write, which recreates the file. The timestamp moves to the shared UTC formatter in base/time_format.h. The line stays "time, padded level, message, newline".

A few edge cases matter. If the file could not be opened at start, `log` retries the open on every record, as it did with `m_fd < 0`. The echo still happens before the lock and before rotation, so standard error gets the line even when the file is unavailable. `write_all` now reports failure as false. The logger ignores it, which keeps the old silent behaviour.

The logger's header must change as well. The member type, the constructor signature and the removed destructor declaration all need updating, and the header needs `<optional>` and the new platform header. The platform implementation needs its own source file and must be added to the build. `<unistd.h>` is still included here. I need to check whether anything left in this file uses it before I drop it.

Tests should pin down several things. The formatted line from `format_log_line` must match the previous layout exactly for a fixed time point. A newly created log must have mode 0600. Two loggers on the same path must both land their lines intact. Rotation must happen once the size exceeds `log_rotation_size`, with ".1" and ".2" shifting as before and the first rotations working while ".1" or ".2" are missing. Logging must resume into a fresh file after rotation.